The rebound table in the analysis lower view sizes its columns from the whole view's width, not from the space the grid actually has for columns. The columns can end up slightly too wide, which clips the last column or brings up a needless horizontal scrollbar. Columns should fill exactly the grid's usable area, and the header should still switch between one and two lines as the width changes.

Today CAnalysisDownTView puts grid_ in a zero-margin QVBoxLayout. refresh() builds a ReboundTableLayout from the current member and the view's width(). That width is not what the grid can give to columns. Anything the grid takes for itself, probably a vertical scrollbar and its frame, comes out of the same space, so the computed widths overshoot.

So I will drop the layout and set grid_'s geometry to rect() in resizeEvent myself, before calling refresh(). refresh() will then take grid_->usableWidth(), the grid's own measure of space for columns, so the width always comes from the widget that draws them. The grid fills the view either way, so nothing visible changes apart from correct column widths. refresh() also runs on model changes outside a resize, and reading the width from the grid covers those calls too. I still need to check that usableWidth() accounts for a vertical scrollbar that appears or disappears when the number of rows changes. A test should resize the view, then assert the column widths sum to no more than the grid's usable width and that no horizontal scrollbar shows.